Opening a FIFO, a device such as /dev/zero, or a huge file as a list or settings file freezes Quirlo: it waits forever for a writer, or it reads without end and fills memory. Loading should instead fail at once, the way a missing file fails.

Today readWholeFile clears bytes and hands the path straight to g_file_get_contents. That call opens whatever is there. A FIFO with no writer blocks the open, so the window hangs. /dev/zero never reaches an end. A regular file of any size is read into memory in full. Every loader that goes through this function inherits all three problems. That includes a settings file named Quirlo.ini, which could be a FIFO.

I will stat the path first with g_stat. If the stat fails, if the path is not S_ISREG, or if st_size is over a cap, the function returns false. I put the cap next to the declaration as largestReadFile, 256 MiB, and make the header comment say that only regular files up to that size are read. Checking the type before opening is what keeps the FIFO from blocking. A timeout or a non-blocking open would need more code and still lets devices through. Following symlinks through stat is fine.

A test should show three things. A FIFO and /dev/zero return false and leave bytes empty, with no hang. A directory returns false. An ordinary file still reads correctly.